On the options window's chip page, the two low radio groups for voltage and bit format are 52 px tall and hold two rows each. Their round radio indicators can come out clipped or crowded once the window is shown: cut by the button or the group edge, or overlapping each other. Each indicator should show whole and separate, because users need to read which option is selected.

The groups in question are RadioGpVolt and RadioGroupBitF, both TRadioGroup, fixed at 52 px for two rows. Once the window is shown and laid out, the buttons inside a group probably get geometry that is too short, or placed so that the style's indicator rect spills past the button, past the group, or into the neighbouring button. A screen grab would show the circles cut off. The fix most likely belongs in how TRadioGroup sizes and places its buttons, or in the row height it allots, and I still need to look at that code. I want to keep the 52 px group height and not just make the groups taller, since the rest of the page layout is built around it.

The test should check what the user actually sees. After window->show(), for each button I ask the button's style for SE_RadioButtonIndicator, using a QStyleOptionButton filled by initFrom. That indicator rect must sit inside button->rect(). Moved by button->pos() into group coordinates, it must sit inside group->rect() and must not intersect the previous button's indicator. I also assert the group height of 52, so the test cannot pass simply because the group grew. Checking the style rect avoids depending on pixel grabs, and it needs the QStyle and QStyleOptionButton includes.